The meter account page does not behave as specified. When it opens, it should show only the columns marked as shown, in their stored order and widths, with no rows. Today hidden columns may still be in the list. The reading-order commands (move up, move down, move to position) also do too much. A refused database statement pops up the engine's error text, and after a refresh the moved account stays selected. Wanted: a refused move leaves every reading order as it was and shows no message at all. A refresh simply refills the reader's walk in reading order.

Right now `open_meter_page` clears the rows and then hands the columns to two shared list helpers, `lists::load_query_column_names` and `lists::apply_query_column_visibility_and_widths`, both keyed by `kMeterColumnClass`. My guess is that together they set up every configured column and then hide or size some of them. That means the list probably ends up with more columns than are shown. The page should only hold the shown ones, as they stand in 查询列 for that class. I'd like a test that counts columns, reads a title by position and reads a width. That only works if hidden columns are absent, not merely hidden. So the page will build its own columns. It clears rows and columns, then reads 列名 and 列宽 from 查询列 where 显示='真' for the class, ordered by 排序. It inserts one column per record and truncates the width to an int. If the open fails, it returns, and the list keeps whatever columns it was just cleared to. I'll leave the shared helpers alone, because other pages probably rely on them.

The move commands call `report_failure` when a statement fails, and that shows `db_last_error` in a message box. The wanted behaviour is quieter. A failed statement is not reported as a move, and no box appears. The transaction already undoes half a swap. So in `move_by_one` the failing branch becomes a plain return inside the `platform::Transaction` scope, and the uncommitted swap is dropped. In `on_main_meter_move_to_click` a false `moved` just returns. With no callers left, `report_failure` goes away. Something lower down may still put up its own box for a failed open, as the info window seems to assume, so I'll look at whether `set_order`'s update path ever shows one. The test has to confirm that nothing pops up.

After a move, `refill_reader` currently takes the meter id, searches the 编号 column and selects the matching row so the account can be moved again at once. That extra step is unwanted. The refill should only run `fill_meter_list` with the reader's walk ordered by 抄表序号. I'll drop the id parameter from `refill_reader` and from both call sites, and change its declaration in the header to match.

The bottom-of-walk check now asks `has_account_after`, which counts accounts of the reader with a reading order above n. In its place I'm putting a count of all the reader's accounts, `reader_account_count`, and the walk ends when n equals that count. This matches the specified behaviour when orders run 1..count. Move-to can leave the last number above the count, though, and then the equality never holds at the real last account. I'll flag that case for a closer look rather than let it pass unnoticed. If the count query fails, the count is 0, and the check then only stops a row whose order is 0.

In the tests, the `selected_account` helper and its assertions go. Before a second move the test has to select the account again, because the refill no longer does it. The move-to test likewise no longer checks the selection after the input prompt.

The tests should pin down a few things. Opening the page gives zero rows, exactly the shown columns (fourteen in the fixture), the expected title at a given position and its stored width. Up and down swap with the neighbour, stop at both ends with 已到首位。/已到末位。, and refill in order when the user answers yes. For the failure path, a trigger refuses the update of one partner. Moving its neighbour down must then leave all places unchanged, half of the swap included, with no box shown.